A filter line that has been commented out with a leading semicolon, such as "; eq-2 2.000000 200.000000 2000.000000 No Yes 2", is still taken as a hand-written filter line, so the reader reports a filter with an unknown label. A commented-out line should be treated as a plain note.

HoldsHandWrittenFields takes a line as hand-written filter fields when it has at least three words, no comma stands before the first word, the first word has a kind's prefix in any letters, the next word begins with a number, and a later word reads as Yes or No. The only guard on what comes before the first word is the comma. A semicolon, colon or any other mark slips through, so "; eq-2 …" counts as filter fields. The callers then treat a line that holds fields but takes no kind as a filter whose label is unknown.

I could add the semicolon to the comma check, but that is a list of banned marks that will keep growing. It is simpler to require that only blanks or tabs stand before the first word, using find_first_not_of(" \t"). That covers a comma, a semicolon, '#' and anything else, and it still allows leading indentation. The comment on HoldsFilterFieldsAsWritten's neighbour in the header describes this rule and needs the same wording. The label-line test cases should pin the semicolon case down as a line that gives no filter. I should probably also check that an indented hand-written line is still accepted.